Bring the sound plugin test file in line with the project's formatting rules. Right now some of its lines run past the line-length limit, and some aggregates are packed onto a single line. These are the one-line `Case` struct, the brace-initialised case whose two missing-file messages sit on one long line, and the structured-binding loop header. The other test files are being reformatted to the same style, and this one should match. The behaviour of the test and every expected message must stay exactly as it is.

The test in this file declares a local `Case` struct on a single line, with its fields `walk`, `hit`, `texts` and `hitPlays`. Its table has one entry, the one where both clips are `std::nullopt`, that carries both "No se encuentra el archivo" messages on one long line. The `for` loop that creates "snd/andar.snd" and "snd/golpe.snd" binds `[file, contents]` over a pair list, all on one line that is too long. None of this is wrong at run time. It just does not match what the formatter produces, and the same kind of reflow is happening in the face analysis and sound device test files.

I apply the formatter's layout by hand and keep the meaning unchanged. `Case` gets one member group per line. The overlong table entry is split with one initialiser per line, in the same order: walk, hit, texts, then false. The loop header breaks after the colon so the pair list sits on a continuation line. I leave the other table entries alone because they already fit. The folder handling, the `folderName` check and the Spanish messages stay exactly as they are. Nothing about the test changes. It should still run its six cases with the same expected texts and the same `hitPlays` flags, and it should pass as before. The only thing worth checking is that rerunning the formatter leaves this file untouched.